When a run is incomplete, its archived verdict is already marked as not performed, but the saved record and the report can still say it passed. They take the status from the test setup, and that still holds the pass. An incomplete run should never look passed anywhere it is kept.

Right now RunCommand turns the verdict into kStatusNotPerformed when OutcomeOf reports kIncomplete, and passes that into PerformedRun. That fixes only the verdict field. The setup's own test status still carries whatever Perform left there, which for an incomplete run can be a pass. Whatever reads the status from the setup when writing the record or report probably still sees that pass, and that part still needs a look. Keeping the downgrade inline in one command also means any other path that keeps a run has to repeat it.

I'll move the rule into host as a small helper taking the verdict and the outcome, so every caller computes the kept verdict the same way. KeepRun will then write run.verdict back into the setup's status through QueryInterface<CTestStatus> before building the archive entry. That way the record, the measurements and the report all agree. If the setup's status doesn't expose CTestStatus, KeepRun skips the write. A complete run should keep its verdict unchanged.

Tests should check two cases. An incomplete run whose raw verdict is a pass must produce a record and a report with the not-performed status. A complete run must keep its own verdict.